Loading a large CSV log is slow at the category step. The config and tester groupings are formed one after the other, even though both only read the same rows. Large logs should form both groupings at once, so loads finish sooner. The results, and any error codes, must stay exactly what a single pass gives today.

Right now `loadStages` runs `parseCategoryInfo_catColIdx` for `_colIdx_config` into `_config`, then the same function for `_colIdx_TesterID` into `_tester`. Each call is guarded on the previous code, and each is followed by its own `stage` call. The two passes read the same rows and write separate arrays, so they can probably run side by side. I still want to confirm that `parseCategoryInfo_catColIdx` touches no shared member besides its output, such as the memory pool, before I trust that.

I'll only start a `std::thread` for the config pass when `_dataCnt` is at least 20000; small tables don't repay the thread cost. The tester pass runs on the calling thread. If creating the thread throws, I fall back to running the config pass inline when `configPass` isn't joinable. An exception inside the thread must not escape, so I map it to `kZErr_memAllocationFailed`. After joining, the tester code takes priority and the config code fills in only if tester succeeded. The stage labels stay the same. A test should use more than 20000 rows and check row values, the config and tester counts, and per-category contents and final counts, matching what a single thread produces.